The movement names "entry", "reentry" and "exit" are spelled out in several places: the kivo-scan answer, the offline queue, and two tests. They could drift apart, and then an accepted scan would be reported under one name and stored under another. One shared definition is wanted.

Today the file that builds the kivo-scan answer line has its own MovementName in an anonymous namespace. It maps Reentry and Exit to their strings and falls back to "entry". The offline queue file has an identical MovementCode, and MovementFromCode parses stored decisions back by comparing against it. Two tests index a char array by int(Movement), which depends silently on the enum order. Nothing ties these copies together, so changing one would break either the queue round-trip or what clients see.

I'll put a single public function next to CheckinReasonCode in the check-in scope, which already owns the stable codes for the journal and kivo-scan. Both call sites and both tests will use it. The strings and the Entry fallback stay exactly as they are, so answers and queued data keep their meaning. Tests should check that each movement's code round-trips through MovementFromCode and that the scan answer still says "movement":"reentry" and the like.